The main window's code still uses generated, numbered names such as Form1, Gf5Disp1, Option1, Command1 and Form2. A reader cannot tell what a control does without searching for it, and that makes the shell hard to maintain. The window class, its controls and its handlers should get descriptive names. Behaviour must stay the same, and the keyboard and drag scrolling tests must keep passing.

The window class is being renamed from Form1 to MainWindow, and the header moves to shell/main_window.h. The canvas display Gf5Disp1 becomes dspCanvas, and selectOption1 becomes selectDisplayScale. This scroll test builds the window directly: it holds a Form1 inside its View helper, reads the canvas pointer from f.Gf5Disp1, and calls selectOption1(scaleOption) to set the display scale. Two test slots also bind a Form1 reference. Once the class is renamed, none of that compiles, so this file has to follow the new names. Keeping a Form1 alias would leave the old name alive, and the point of the work is to remove it.

The change here is mechanical. I replace the type in View and in the two local references, read d from f.dspCanvas, and call selectDisplayScale. The optSize[1] radio that sets the keypad step to 10 keeps its name, so that line does not change. The test's checks on the scroll bar values and the drag-past-edge logic stay as they are. They should still pin down that arrow keys and edge drags scroll the canvas at each display scale. Any other tests that include the old header probably need the same update, and that still needs a look.